A display test can be killed in its first moments, while its script is still starting the X server. CTest's time limit can strike then, and so can a signal sent to the test's process group. When that happens the test may leave its server's folder (FIFOs, log) in the temporary folders, and may leave a server running or its files behind. I want such a kill to leave nothing, whether the whole tree or the group is killed. I also want a test that pins this down.

The existing tests in this file check that a killed test leaves nothing in its temporary folders. They also check that a display test's X server is gone once its script ends. None of them catches the script partway through starting the server. There, the server's folder exists, and once the server is up it has a socket and other files. A kill at that moment is the case most likely to leave something behind, because the cleanup may only be set up later in the script. Killing the tree and killing the group are different cases. Since the script keeps the server outside the test's tree and group, cleanup cannot rely on the killed processes doing it. It has to come from whatever watches them end.

To reach those moments reliably, I want the display script to stop at a named point when an environment variable says so, and to say "paused <point>" on its output. The points are "folder", once the server's folder exists, and "server", once the server runs, with the display as the last word of the line. The library's own server launcher must drop that variable, and probably does so alongside VRL_SCREEN. That way a test run with the variable set does not make its private servers pause.

The test loops over both points and both ways of killing. It asserts that the pause was reached and that the temporary folder is not empty before the kill. At "server" it collects the server's files from the display that was said, and asserts there are some. After the kill, it waits with comes_true until both scratch folders are empty and every server file is gone. It skips when Xvfb is missing, because then the script just runs the test as it is. The helper that lists a server's files still needs a look, to see whether it exists or has to be written.